The folder comparison list squeezes each file's result into one free-text "Change" column, e.g. "1,234 px changed (0.50 %), 3 regions" or "error: …". That text can't be sorted, so finding the files that changed most means reading every row. Errors stretch the column with long messages. There is also no overall count of how many files changed, were added or removed, or failed. The list should show the verdict, changed pixels, share and regions as separate columns that sort by their numbers, keep error reasons off the row itself, and offer a one-line summary of the counts.

Today `Change_Words` takes a row and its `T_Pair_Outcome` and returns one string. It maps the verdict to "identical", "changed", "removed (only in the old folder)", "added (only in the new folder)" or "error: " plus the message. For a Different pair with pixels it builds "N px changed", adds a two-decimal share only when exactly one picture was compared, then the region count. Everything the list shows for a file is in that string, which is why nothing sorts numerically and errors are so wide.

I want to split the classification from its display. First comes a small enum, `T_Folder_Change`, with Identical, Changed, Added, Removed and Error, plus `Folder_Change`, which keeps the existing one-sided rule. A file present on both sides whose outcome is Only_Old or Only_New, such as a document whose pages have all gone, counts as Changed, not Added or Removed. Different always maps to Changed. `Change_Word` turns the enum into one short word. I'll write the switch so that Changed falls through to a final return, which keeps the compiler's switch-coverage check useful.

Then `Folder_Columns` fills a struct with the pieces the list needs: the verdict word, grouped changed pixels and regions, a share text, and for an error the reason on its own. Pixel columns exist only when `Compared_Pictures > 0`. A byte-compared pair or a one-sided file leaves them empty instead of showing zeros. The share exists only when exactly one picture was compared, because the share of summed pages of different sizes would mislead. I could have parsed numbers back out of the old string for sorting, but that is fragile. Returning text together with flags lets the form put the raw numbers from the outcome into a sort role while showing the grouped text.

One edge case is the share display. With "%.2f" a tiny change prints as "0.00 %", which reads as no change. So when the percent is greater than zero and below 0.005 I'll print "< 0.01 %". At exactly zero it still prints "0.00 %". An error row returns early with only the verdict and reason set, so it gets no pixel columns.

`Folder_Summary` counts the changes in a fixed order: changed, added, removed, identical, and errors last. It skips empty categories. It pluralises "file"/"files" and "error"/"errors", and the other words read fine as counts. With no rows it reads "0 files". `std::count` needs `<algorithm>` in this file, while the form no longer needs it.

Other places must follow. The header declares the enum, struct and functions and drops `Change_Words`. The list form grows to five columns with a sortable item type and puts the reason in a per-row tooltip. The folder test used to read names from the tree's column 0; now that sorting can reorder items, it should use `Rows()` and `Outcomes()` by index. Tests should pin down several things: the one-sided-but-present-on-both-sides case counting as Changed, empty pixel columns for byte comparisons, a share only for single pictures, the "< 0.01 %" threshold, and summary ordering with the singular "error".